Tests that start processes or wait for background work fail now and then on slow or heavily loaded build machines, because their fixed waits run out before the work is done. The waits need to allow for a busy machine, so that they stop giving false failures.

In this designer test, `launchDesigner` starts the designer detached on the task, and the test then calls `WaitUntil` with an explicit 5000 ms for the output file to get some content. On a loaded machine a detached start can take longer than that, and the assertion fails even though nothing is wrong. The shared `WaitUntil` helper is changing its default from 10000 to 60000 ms, so I drop the explicit 5000 and let this call use the common default. I don't pass another number here. Keeping each call site on the default means the budget is set in one place.

The wait still ends as soon as the file is non-empty, so a longer limit costs nothing when the machine is fast. The test still checks the same thing: the file holds the tool directory path and the task, joined by a bar.